Every feature dialog that edits part of the radio image repeats the same setup. Each one builds a field binder over its table, binds its lists and edits one by one, appends OK/Cancel in a fixed-size vertical layout, and overrides accept to store the values. The key assignment, stun and DTMF code dialogs each carry this setup separately. The shared part should live in one place, and the dialogs should behave exactly as they do today.

Right now the key assignment, stun and DTMF code dialogs each derive straight from QDialog. Each holds its own FieldBinder pointer and overrides accept() to call store() and then QDialog::accept(). CKeyAssignmentDlg also creates its binder by hand: it builds a field::Env with chinese set, makes a FieldBinder on its table and the image, lays the group box out above okCancel in a QVBoxLayout, and sets SetFixedSize. The other two probably do the same. The features helpers already make labelled lists and edits from the table, but nothing binds them as they are made, so each dialog adds its controls and then binds them again by key.

I'll add a base class next to the existing shared helpers. Its constructor takes the image, table, language and parent and creates the binder. Its addList and addEdit wrap features::addList and features::addEdit at column 0 and bind the control in the same step. Its finish puts a layout or a widget body above OK/Cancel with the fixed size constraint, and its accept stores and then closes. A base class fits better than another free function because accept has to be overridden and the binder's lifetime belongs to the dialog. The header now has to include QDialog instead of forward-declaring it, and include RadioImage as well. Controls the helpers don't cover, such as the key dialog's button group, still bind through binder(). The table is held by reference, so the table passed in must outlive the dialog. keyFields() probably returns a long-lived table, but that's worth checking.

Tests should check that OK writes each bound control's value into the image, that Cancel leaves the image untouched, and that the dialog stays fixed-size.